When a caller asks for decisions only, predicting an agent still opens the printer and reads its models for every agent of the gateway family. It does this even when the models cannot change anything: when there is no host value to convert, or when the agent's port gives the same queue name whether or not the print server is a QTe. That costs needless directory calls per agent on a decisions-only walk. The decisions-only mode should read the printer only when its models can actually decide the queue. Full predictions must still read it.

Today PredictAgent, once it has established that the load string belongs to the family gateway, always calls MakePrinterRef. When a printer comes back, it reads the printer models to fill in qte. The PredictionReads mode only guards the console-buffer count. So under kDecisionsOnly the printer reference and the models lookup still happen for every family agent. The header already says the console buffers decide nothing and can be skipped. The same reasoning applies to the printer itself: its models feed DecideQte, and qte matters only for the queue name.

The queue name comes from DecideQueueName(family, qte, portToken). I don't need to hard-code which ports are sensitive to qte. I can ask that function directly: compute the queue for qte 1 and for qte 0 and compare the strings. If they are equal, the models cannot matter. The second case is when options.hostValue is null. The agent then ends as NotConvertible with kOutcomeNoHost, and no queue is chosen at all. A small helper, PrinterCanDecide(family, options), captures both conditions. PredictAgent then reads the printer when reads is kAll or when that helper returns true. Asking DecideQueueName keeps the rule in one place. A copied table of ports that depend on QTe would drift away from it.

Callers need to know whether qte is meaningful. I'll add a printerRead flag to AgentPrediction, set whenever the printer branch is taken, and document that qte now means something only when printerRead is set. familyGateway keeps its meaning, but it no longer implies that the printer was examined. I'll extend the PredictionReads comment so it explains the skip. Any other code that reads qte from a decisions-only prediction probably still needs a look to make sure it checks printerRead.

The comparison test currently requires full and decisions-only predictions to agree on qte. That stops holding when the decisions-only path skips the printer, so qte should be compared only when d.printerRead is set. I'll also assert that a full prediction always reads the printer for a family-gateway agent. I'll carry d.printerRead into the Planned record so the road test can pin an expected value per agent. I'll add two agents to that tree. PA-QTe-OtherPort has a host, port Lpt9, QTe models and one console buffer, and should convert without a printer read. PA-QTe-NoHost has only PORT=Par1 and should be NotConvertible, also without a read. That takes the count from 11 to 13. The readsPrinter row marks only the first three agents and the sixth as reading.

Edge cases deserve attention. An agent whose printer reference fails still counts as printerRead, because the attempt was made; qte stays 0 there, as it does now. For an agent where the port makes no difference, the skipped read cannot change the queue. I have to make sure the outcome, action and newLoadString stay identical between the two modes. The existing EXPECT_EQ and EXPECT_STREQ checks on those fields guard that.

A dedicated test should prove the calls really disappear, not only the flag. It builds three QTe agents: one with host and Par1, one with host and Lpt9, and one with no host. It walks them with kDecisionsOnly and expects the queues Tolvex1, PASSTHROUGH and empty. The journal should then show exactly one KVDPPrtCreateRefBasedOnFQN, no KVDPPrtCreateRefBasedOnPSM, and exactly one Kvdpprtgetattributeset. That pins the skip to the two agents whose printer cannot decide anything.